When a pass's year or date is guessed from something other than the decoder, the guess can be wrong without anyone being told. A name's digits or the file's modification date may give a year the pass cannot have, or a date the frames contradict. When nothing gives a usable year, there is no sensible fallback. A user should always learn where the date came from and why each other source was passed over, both on standard error and in the diagnostics. Otherwise a misdated pass is silently placed in the wrong orbit.

Today `DecideDate` takes what the reader read, else a year the name begins with, else the file's date. `TDateChoice` carries only the chosen rule, year and date, plus `NameHolds` and `NameHoldsImpossible` for a name date no layout read. `DateReason` says something only when the file's date decided, for example "Pass year 2023 taken from the file's date". Sources that were looked at and refused vanish without a word. Nothing checks a year against the day of the year the frames carry. When no source gives a year the pass can have, there is no rule to fall back on.

I add `FramesDay` to `TDateEvidence` so the decision can test each candidate year against the frames' day. I also add `TIdentityRule::LatestYear`, placed before `Question`, meaning the latest year in which the frames' day has already passed. On the choice side I add `FileDate` and `FramesDay`, so the reason can quote them, for example "dated by the file's date (2023-05-03)". I also add a `Refusals` list of strings, one per unused source with its reason, and `NameLayoutUnused`.

I keep the refusals as ready-made text rather than a code plus arguments. The load context can then pass each one straight to `NameRuleNotUsed`, and clear `NameHolds` when any was told, so the user does not get the same warning twice. The frames' day is read by decoding the mid-pass frames against a fixed leap-year date, since only the day is needed. `DateReason` now also covers the clock case. Its comment and the one on `DecideDate` need rewriting to match.

Tests should cover several cases. A name year whose frames' day lies after "now" is refused and the refusal is listed. A name date the frames contradict is refused. An absent frames day leaves the old behaviour alone. With no usable year, the year rolls back one when the day has not yet come this year. The tests should use a far-past clock so LatestYear cannot win by accident.